Drawing textured sprites in the software renderer costs too much per pixel, and it limits frame times under heavy sprite load. The per-pixel texture lookup should be cheaper, and every pixel must still come out exactly as it does now, so pictures and checksums do not change.

Today a `TexturedSpan` holds the row's barycentric weights `wa`, `wb`, `wc`, their per-pixel steps, `inv_area`, the per-vertex u and v, and the texture. `DrawTexturedSpanOver` probably rebuilds u and v from these in doubles at every pixel. I want to step u and v along the row in fixed point, at 1/65536 texel. The rounded step drifts from the exact value, so I also need a bound on that drift: a constant part plus a part per pixel stepped. With the bound, the span code can tell when a stepped coordinate is safely inside one texel and use it, and fall back to the general computation near texel edges or on long runs.

Only `wa`, `wb`, `wc` change from row to row. Everything else depends on the triangle alone, so a prepare call fills the new fields once per triangle, not once per row. The rasterizer's positional aggregate initialisation of the span would still compile when the fields are added but would leave them zero, so it should switch to assigning each member by name and then call the prepare step. Textures are powers of two, which keeps wrapping a matter of masking. A test should compare the stepped output against the general path byte for byte, over random triangles and spans that land next to texel boundaries. The benchmark checksum should also stay the same.